When a road is drawn with its edges as chords, each arc of the line is chopped on its own. That is fine for a plain circular curve, but a clothoid drawn as many short arcs then comes out as a crowd of tiny chords. Road design tools export a spiral as equal chords laid over the whole element. The tests cannot reproduce such main lines today, nor place a crossing on a clothoid. I want a layout with a straight, a clothoid, a circular curve and a straight, whose edges chord the way exported roads do, and crossing scenarios built on it.

Today `Disegna`, when `strada.corda > 0` and the line has a kind, walks the vertices of each edge or shoulder and replaces every bulged segment with chords of at most `corda`. The only layouts are `Rettilineo` and `Curva`. A curve there is a single arc, so per-vertex chording matches what a road tool would export. A spiral is different. It can only be drawn as a run of short arcs, and chording them one by one keeps a vertex at every arc joint. Real exports take chords of equal length over the spiral as a whole. The long chords near a crossing, which the junction code has to cope with, never appear.

I will add `Spirale`. It starts at `inizio` heading east with a straight of length `rettifilo`. Then comes a clothoid of parameter A and length A²/raggio, split into `pezzi` arcs of at most `passo`. Each arc gets the clothoid's curvature at its middle, `senso * (j + 0.5) * l / A²`, and is stored as the bulge `tan(delta/4)`. A circular arc turning by `angolo` follows, then a final straight. A local `Arco` lambda advances x, y and direction by the chord, and falls back to the plain length when the turn is near zero.

Along the way the layout records `elementi`, the axis vertex indices where each element begins and ends. That is index 0 and index 1 for the straight, the index after the clothoid, the index after the arc, and the last vertex. The header gains that field, empty meaning every vertex.

In `Disegna`, when `elementi` is set and the line has as many vertices as the axis, I chord per element in a new `CordeDi`. A straight element, with no bulge among its points other than the last, keeps its vertices as they are. A bulged element is measured with `GeometryChecker::Length`. It is cut into n = max(1, ceil(length/corda − 1e-9)) equal pieces, so an exact multiple does not gain a spare chord. Each point is sampled through `PuntoSu`. Each element leaves out its last point so adjoining elements do not duplicate the joint, and the line's final point is appended once. Any other line keeps the old per-vertex branch. I am not chording the offset geometry myself: `PuntoSu` is just `PuntoAsse` with its own checker, and I make it public because the scenario needs the crossing point on the axis too.

The vertex-count test is my guard that `elementi` still indexes the line. The edges are offsets of the axis, so they should match. Lines reversed for `asseControVerso` are reversed just before this point, though, so I should check whether the indices still line up with them. Islands and split pieces probably fail the count and fall back.

In the scenario, the crossing distance `s0` now has to be set per branch. For the spiral it sits halfway along the clothoid, at 300 + A²/R/2, and the point and direction come from `PuntoSu`. The straight and curve branches keep their values. `spezzaA` reuses `s0` rather than recomputing from `raggioCurva`. `Descrivi` adds `_clotoide` plus A so the cases get distinct names.

The tests should pin down a few things. Every chord within one bulged element should have the same length, no longer than `corda`. The element boundaries should survive as vertices. Straights should keep their original vertices. Roads without `elementi` should chord exactly as before. Crossing scenarios on the clothoid should run through the junction builder. I expect the long chords there to be the cases the new `kMsgCorde` log message reports.